Two unit calls misbehave when the unit is slow. Finishing server setup in the wizard sends the new settings while the whole window freezes under an hourglass. Since the unit may restart its network, this can last a long time, and the user cannot give up. Reading the unit's configuration into a file can leave that file damaged when the read fails or runs past the wait, and a late answer can still overwrite it afterwards. The wanted behaviour is that server setup waits like other unit commands and reports clearly when it gave up. The configuration file should change only when a complete configuration arrives in time.

Today `GetConfig` hands the caller's path straight to `NasApiGetConfig` inside `RunUnitCall`, with `NAS_RESULT_TIMEOUT` as the value when the wait ends. Giving up only stops the window from waiting. The worker goes on, and the library writes into the destination whenever it gets data. So a failed read, or one that finishes long after the window has reported a timeout, can truncate or replace a file the user still relies on. A null path also becomes an empty string that reaches the library. In the wizard, `FinishServerSetup` calls `NasApiSetServer` or `NasApiSetServer2` directly under `vcl::THourGlass`, so the window blocks for as long as the unit takes.

For the configuration, I let the library write into a file created with `mkstemp` next to the destination. The move is then a `rename` on the same filesystem, and the destination is either untouched or fully replaced. `mkstemp` creates the file with owner-only mode, so I `fchmod` it to 0644, which is more like a normally written file. The key question is who decides whether the result still counts. The return value of `RunUnitCall` alone is not enough, because the read can end just as the wait expires. So the worker and the caller share a small state object held by `shared_ptr`, and a mutex guards it. After `RunUnitCall` returns, the caller marks the read as given up only if it has not already finished, and it takes the stored result. The worker checks that flag under the same lock before renaming. A read that ended in time therefore counts, and one that did not can never move its file. The worker unlinks the partial name after every read, which does nothing once it has been renamed. An empty or null path now fails with `NAS_RESULT_FILE_ERROR` before any work starts. A failure of `mkstemp` or of the rename also gives `NAS_RESULT_FILE_ERROR`.

For server setup, I add `CNasServer::SetServer` and run the request through `RunUnitCall`. The setting and an optional copy of the credentials are captured by value, since the worker may outlive the caller's objects. The unit's status can be any 16-bit value, so no in-band number can mean "gave up". The method therefore returns `std::optional<int>`, and `LastResult` becomes `NAS_RESULT_TIMEOUT` when it is empty. Because `SetServer` sets `LastResult` itself, the wizard no longer assigns `copy.LastResult`.

In the wizard, a `UnitCommand` replaces the hourglass, and the send lambda calls `copy.SetServer`, which records whether the wait was given up. When that happens, it shows message 977 with the unit's name as a warning and stores no settings, because the unit may still apply them. I need to look at the two-request teaming path to make sure a given-up first request stops the run rather than going on to the second.

Tests should check the following. A failing or slow library leaves an existing destination byte-for-byte unchanged, including after the late answer arrives, and leaves no `.XXXXXX` files behind. A successful read replaces the file. A null or empty path returns `NAS_RESULT_FILE_ERROR` without calling the library. `SetServer` passes statuses through unchanged, picks `NasApiSetServer2` only when credentials are given, and returns no value with `LastResult` set to the timeout after a give-up.